The tablewise command line only gives pre-flop advice, post-flop advice and charts. There is no way to ask it for a hand's odds against random hands or a range, and no way to ask what a hand makes on a given board (made hand, draws, outs, post-flop category). It also has no version option, and its usage text only lists the long option spellings. I want those two capabilities as commands, a `--version`/`-V` option, and help text that shows the short options and the general options. That way scripts and users can get this information without opening the window.

Right now `main` prints the usage on `--help`/`-h` and dispatches `advise`, `postflop`, `replay`, `chart` and `content`. Anything else gets "unknown command" and status 2. The usage block shows `--action`, `--position`, `--bb`, `--limpers` and `--format`. The argument parser is moving to an `Option` list with one-letter short names, so the help should show `-a`, `-p`, `-b`, `-l` and `-f` where they exist. `--pot` and `--players` stay long because they have no short form. The general options go in their own Options section, separate from the commands.

For the new work, `cli::equityCommand` and `cli::boardCommand` are declared next to the other commands. Here I only route "equity" and "board" to them and describe their arguments in the usage. For equity that means HAND, with a board, either an opponent count or a range, dead cards, and exact versus trials versus seconds. For board it is HAND BOARD. For the version, I don't want `main` to piece the number together itself, and `versionText()` already prefixes "Version ". So I'll use the new `window::versionNumber()` from `window/model/Product.h` and print "tablewise X.Y.Z". That matches the usual `--version` convention, and the about text and the CLI share a single source. The version check goes before command dispatch, just like help.

Tests should pin down a few things. `tablewise --version` and `-V` should both exit 0 with "tablewise 1.0.8" or whatever the current version is. "equity" and "board" should no longer hit the unknown-command path. The help text should list both commands and the Options section. The equity outputs themselves, such as exact counts and the JSON fields, belong to the command tests elsewhere.